Several test files each define their own small helper for reading a whole file into a byte array. They go by different names: readFile, readAll, fileBytes, and a fixture method that opens the file inline. Some test files also keep a private helper that turns a folder into the file URL the Settings window stores. These copies do the same job and can drift apart. The update-download tests, like the others, should use one shared way of reading a file's bytes. The behaviour and the checks of every test should stay the same.

The update-download test file defines a local readFile(path) in its anonymous namespace. It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). Nearly every download test compares readFile(target()) with the served body: the whole body, a slice up to a cut or cancel point, the "Not Found" text after a 404, or an older file left alone by a refused URL. The settings-window tests have the same function under the name fileBytes. The message-file tests call theirs readAll. The application fixture opens the file inline in readRelayFile. The message-file tests and the fixture also each carry a urlPath helper that builds a fully encoded file URL with a trailing slash.

This is plain duplication, so I'll add one shared test header, testfiles.h. It offers readBytes(path) and folderUrl(folder), and every suite uses it. The name readBytes suits all the callers, and folderUrl says what urlPath really returns. The fixture's readRelayFile can stay as a one-line wrapper, since its callers pass a file name and not a path. Making the fixture's own helper the common one would tie unrelated suites to the fixture, which is the wrong direction.

The shared readBytes has to keep the exact semantics of the local copies: empty on a failed open, full contents otherwise. Some tests lean on that. The refused-URL case compares bytes only when the file already existed, and checks existence separately with QFileInfo::exists. The redirect case checks that the file is not "hello" and does not contain "localhost". A missing file reads as empty there, and those checks must not start throwing or failing differently. The partial-file checks in the cancel and connection-cut tests compare against slices, so the read must return everything on disk and not be buffered or capped.

In this file the work is an include plus a rename at each call site. The attribute helper and the constants stay. The QFile include probably stays for now; I'll check whether anything else in the file still needs it before dropping it. The message-file suite loses its writeFile helper too. I need to check that nothing there still calls it, or that the shared header covers it. That suite and the fixture also drop their QUrl includes once folderUrl comes from the shared header. In the fixture the QFile include goes as well. The new header needs a home in the test build so every suite that includes it links, and I still need to look at how the test targets are set up.

folderUrl must produce byte-for-byte what urlPath did: QUrl::fromLocalFile(folder).toString(QUrl::FullyEncoded) with a '/' appended. The Settings window and writeMessageFile compare or parse that string, so any change in encoding or the trailing slash would alter what those tests exercise.

Since this is a refactor of test code, the existing tests are the check. Every download, settings and message-file test should pass unchanged, with the same comparisons. It's worth confirming that a read of a missing path still gives an empty array, because the empty-relay test compares the settings file's bytes with "before" when that file may not exist.